Today the settings file path lives in a global, qv::SettingsPath, that every window and test reads and writes. Tests must overwrite it before they build a window, so they silently depend on each other's state. Each window should get its settings file from whoever opens it, so a test can give a window its own ini file without touching shared state.

The tile preview dialog reads qv::SettingsPath when it is built, to restore its bounds, and again when it saves them in done(). The test sets that global to a temp qv003.ini before building TTilePrev and then reads it back to check the "LayOut"/"TilePreview" key. The global is the problem: it couples every window to hidden process-wide state. The fixture also resets other globals such as MosaicRunning and FirstActivationDone, which points the same way. I will give TTilePrev a constructor argument holding the settings path and keep it in a member. Its callers then pass the path they hold. The library mosaic window, for one, can hand over main_.SettingsPath().

In this test I keep the path in a local string and pass it to both dialogs, the one that gets accepted and the "missing" one. That way the ini file is shared between them without any global. The test still has to show that bounds are written under LayOut/TilePreview after accept(). It also has to show that a missing file falls back to the stored-thumbnail title. Other tests that set the global, such as the output setup tests and the main form fixture, need the same treatment.